When a blob is written with the client computing its content address and the acknowledgement comes back stored but with no address, the write is accepted and the object keeps the caller's placeholder id. Only a caller-named address should stand without the cluster's. A computed address must come back, as a streamed one already must, or the write should fail.

Today readAcknowledgement replaces mObjectID with ack.GetBlobID() only in streaming mode or when the acknowledgement carries kBlobIdCode. In client-computes mode a missing id is skipped, so the transaction succeeds while mObjectID still holds whatever the caller passed to init. That is a placeholder, not the real address. The fix is to flip the condition to name the one mode where a missing id is fine: mode() != kCallerNamesMode. I prefer that to adding the client-computes mode next to streaming, because "any other" mode counts as client-computes, and a list of modes would miss those values. When the field is absent, GetBlobID throws the missing-field error, which is the failure we want. The finalId mismatch check stays as it is.

The header comment describing acknowledgement ids needs rewording to match. The acknowledgement-status table test gets a row for client-computes, status 5, no address. It should pin down that this row fails with KQRequiredPacketFieldMissingException, the same as the streaming row, while the caller-named row still succeeds.